The transfer menu has no way to receive a club. While it is shown, choosing a club in the main search menu's club list does nothing: the choice is dropped and no club opens. The transfer screen should get the chosen club as its target. Other parts of the app should also be able to bring back the main search menu with the focus in its search box, not just the mode handler.

Today TMainForm::clubChosen returns early when mSearch1->isTransferShown() is true. Every club choice made while the transfer panel is up is thrown away. Otherwise it lets mModes->pickClub take the offset, or opens the club record. SearchMenu1 now decides this itself: when the transfer panel is shown, its club group emits transferTargetChosen instead of clubChosen. That makes the main form's guard dead, so I drop it and reword the comment. The club list now serves only the two picking modes and plain search, and the transfer screen gets its clubs from the menu directly. The transfer flow will also need to bring the search menu back to the front. The "show mSearch1 and focus its search" lambda connected to searchMenuRequested should therefore become a public showMainSearchMenu. That gives one path that both callers share.

What else connects transferTargetChosen still needs a look. A test should confirm that choosing a club with the transfer menu shown opens no club editor and is handed to the transfer side. It should also check that searchMenuRequested still shows mSearch1 with focus in its search box.